On the GTK backend, a TableView that calls registerForDraggedTypes (for example with "toMoveIndex" and "toMove" so rows can be reordered) accepts no drops at all. The registration is ignored, and users cannot drag rows onto or between rows the way they can on other platforms. GTK tables that register dragged types should become real drop targets. A drop should be reported as a row plus whether it lands on that row or above it, with drops past the last row meaning the end. Tables that never register dragged types should stay exactly as they are.

Today the GTK presenter's makeWidget builds a tree view for each TableView and wires up selection and double-click through the weak handle. It never looks at registeredDraggedTypes(), so the GTK widget has no drag destination and drops go nowhere. The fix in the presenter is small: when the table's registered types are not empty, enable row drags on w.inner. When the list is empty, do nothing, so plain tables keep no drop target.

The part worth keeping apart from GTK signal plumbing is turning a GtkTreeViewDropPosition plus a row index into the toolkit-neutral drop: a row and a DropOperation of Above or On. I want that as a pure function, tableDropFor(row, pos, rowCount), in a small GTK-specific header so I can test it without a display. The rules are these. BEFORE at row r is Above r. AFTER at row r is Above r+1. The INTO positions are On. A missing path (row -1), or a row at or past the count, clamps to Above rowCount, meaning the end of the table. I have to check how the code now at the end handles INTO positions when there is no valid row, and I probably want it to fall back to Above at the end there too. The drag-motion and drag-data-received handlers built on this still need a look against how TableView expects to be told about proposed and accepted drops.

The tests should fix the mapping table in place: BEFORE on row 3, AFTER on row 2 giving row 3, INTO_OR_BEFORE giving On, and -1 and 9 with four rows both clamping to 4. They should also show at widget level that a registered table has a drag-dest target list and an unregistered one has none.